Right-clicking a row in the line table does nothing today. The context-menu slot exists, but its body is empty. Users need to edit points from the table itself. They should be able to copy a point and paste it back. They should be able to delete one, set or clear the reversal point, and mark a point as manually excluded or manually kept. A right-click on a row should select that row the same way a click does. It should then offer these actions, each enabled only when it applies, and the views should update after an action runs. A right-click outside the cells should do nothing.

At present `showContextMenu` takes a position and ignores it, so the table's context-menu request goes nowhere. The editing operations already exist as document-level commands in the point-editing header: CopyPoint, PastePoint, DeletePoint, SetReversalPoint, ClearReversalPoint, MarkManualExclude and MarkManualKeep. That header also gives the menu texts and a `pointMenuEnabling` query that says which of them currently apply. What is missing is the table-side wiring. There is also nowhere to hold a copied point. I will give the view a `PointClipboard` member that lasts for the whole run, so a paste can follow a copy made earlier.

On a right-click I resolve the cell with `indexAt`. If the index is invalid, I return at once. Otherwise I route the click through `ClickTableRow` with the one-based row and call `selectRow`, so the menu always acts on the row under the cursor. After that I ask `pointMenuEnabling` for the enabled states and build a QMenu. It has three groups, split by separators: copy/paste/delete, set/clear reversal, and exclude/keep.

I could connect each action's `triggered` signal. Instead I dispatch on the QAction that `menu.exec` returns, because that lets me put the dispatch in a public `runMenuChoice`. Tests can then pass actions in menu order and drive the logic without a blocking popup. A null choice, meaning the menu was dismissed, does nothing. A match runs the command and then calls `RefreshAllViews`.

The header needs `<array>`, a forward declaration of QAction, and a `clipboard()` accessor so tests can check the copied point. Tests should pin these down. A copy-then-paste round trip should work through `runMenuChoice`. A null choice should change nothing. Each action should map to the right command. The enabled flags should follow `pointMenuEnabling`, for example paste disabled while the clipboard is empty, probably.